The JPEG Huffman-table guard runs when an image's header is read and walks the whole file. So a JPEG whose oversized table comes after the frame header is refused at load, even though the header read never meets that table. It should load, and fail only at its first use, as other images with bad data do.

Separately, an HDR image that ends within a run-length coded row hangs the decode. stb_image reads 0s past the end of the file, and the row never reaches its width. Such a file should be refused at first use with the usual failure line, and bind the first texture.

Today the header read calls HasBadJpegHuffmanTable, and that walks the segments from the start of the image to its end. A table with code counts adding up to more than 256 therefore gets the file refused at load wherever the table stands: before the frame header, before the scan, or after the scan. The test JpegHuffmanTablesOfMoreThan256SymbolsAreRefused pins this down. It expects three failure lines from Load and only "first" and "valid" in m_textures. That is stricter than the header read needs. stb_image's header read only gets as far as the frame header, so a table placed later cannot hurt it. Files with a table there should be treated like any other image whose data do not decode: kept at load, and refused at the first bind.

I will split the walk with a header_only flag and rename the function HasOversizedJpegHuffmanTable. In header mode it stops at the first frame marker stb_image reads (C0 to C2), and the decode still walks to the end of the image. Passing a flag is better than keeping two walkers, because the marker-skipping rules must stay the same in both: fill bytes, stuffed FF 00 and restart markers inside a scan, and tables being defined again after a scan. The early returns also read better than the old jpeg/bad flags. I will lift the 0-past-EOF byte reader into a NextByte helper, since the HDR check needs the same view of the file. The comments on ReadImageHeader and DecodeImage in the header need updating as well. One should say that only tables in the header count. The other should list the HDR case among data stb_image would fault on.

For HDR, the case is a new-style RLE row whose data run out before the run counts add up to the width. stb_image keeps reading 0s, and a count of 0 never advances, so the decode never finishes. The header itself is fine, so this belongs in DecodeImage's checks, not the header read. Load should accept the file, and the first bind should print "ERROR: Failed to load texture." and bind the first texture.

In the JPEG test I want to stop depending on stb_image_write and on a segment walker inside the test to find insertion points. A hand-built grey 16 x 8 JPEG, split into parts, puts each table position at a fixed part boundary. The parts are the start of image with a quantization table, the frame header, two one-code Huffman tables, the scan with its data, and the end of image. The insertion points are then simply before part 1, 3 or 4. Every byte of the file is known, so no hidden table or marker in an encoder's output can shift what the walk meets.

The updated test should expect one failure line from Load, for before_frame only. It should expect m_textures to hold first, valid, before_scan and after_scan under their indices 0, 1, 3 and 4. valid must bind silently at 16 x 8. Binding before_frame must print nothing, because it was dropped at load. Binding before_scan or after_scan must print the failure line. All three must leave the first texture bound.

For HDR, the test needs a small 16 x 2 RLE file that decodes, and the same file with its last 3 bytes cut off. Load must be silent for both. The whole file binds at 16 x 2, and the cut one fails at bind with the first texture bound. If that test hangs instead of failing, the check is missing.